The picture viewer recognises only the older formats (BMP/DIB, GIF, JPEG, icons, metafiles). PNG, TIFF, WebP, HEIC/AVIF, JPEG XL and SVG/SVGZ files come out unrecognised and cannot be opened. They should be identified from their contents and read like the other formats, since these formats are now everyday ones.

Today the header declares a content-nature enum that stops at the metafile case, and nature_du_contenu() needs only the first 64 bytes to decide. That is enough for the magic numbers already handled, and it is enough for PNG, TIFF (both byte orders, plain or BigTIFF), the WebP RIFF header, the two JPEG XL forms and the HEIF ftyp brands. SVG is different. It is text, and the <svg> element can sit after an XML declaration, comments and a DOCTYPE. A 64-byte window would usually miss it, so I am raising the count to 4096 bytes. It is a fixed prefix that callers read once, and it is small next to the files themselves.

I am adding one enumerator for each new family rather than lumping them together. The loader has to pick a specific reader, set a per-format bytes-per-pixel budget and treat SVG as a drawing. Switches that listed Metafichier and Inconnue explicitly now need a default. Gzip-compressed data is taken to be SVGZ, so gzip detection has to come after every binary signature. Tests should cover each signature, an SVG whose <svg> tag starts well past byte 64, and HEIF found only through a compatible brand.